The data checker rejects levels on the tutorial's board. It expects one cell factory per picture colour, named "cellROWS_COLS_K", for every level. The tutorial's game screen is of type QuillmarchGameScreenTutorial and makes all of its cells with a single factory per size, "cellROWS_COLS". So its levels are reported as missing factories they never use, and a real missing tutorial factory goes unreported. The checker should demand, for each level, the factories its own board actually uses.

CheckLevels first gathers the names of every grid and widget factory among the nodes. Then, for each level under a "/levels/" path, it builds the list of needed factories. That list is "digit" plus the size, and then one "cell" + size + "_" + colour for each colour that Colours(file) finds in the level's picture. Nothing in it asks which game screen the level sits on, so every board is assumed to use per-colour cell factories. The tutorial board does not. It uses one "cellROWS_COLS" factory for all cells, so the check fails for data that is correct.

In the first pass I also collect the tutorial screens: gamescreen nodes whose "type" is QuillmarchGameScreenTutorial. I store each as the path fragment "gamescreen[NAME]/". A level belongs to a tutorial when its path contains one of those fragments, which I test with std::any_of, so I need <algorithm>. For tutorial levels I require the digit factory and the single "cell" + size factory. All other levels keep the per-colour list. I match on the screen type rather than on a screen name, so a renamed tutorial screen is still caught. The closing bracket keeps one screen name from matching a longer name that starts with it.

The comment above CheckLevels needs to mention the tutorial's factory. A broken-data test should retype the sample board GS_Board as QuillmarchGameScreenTutorial. It should expect exactly "no widget factory \"cell2_3\"" for level[1]. That pins both parts down: the tutorial path is taken, and the per-colour names are no longer asked for there.